The PHP variables generated for price options build their value keys with the machine's default locale, while the order table rows use the regional settings configured for the order table. When the two locales differ, for example in the decimal separator, the keys no longer match the values the rows produce. Key formatting should follow the configured locale, as the rows do.

In this header, TOrderTableSettings carries a QLocale that is documented as covering only F2 and M. generatePHPVar takes just the option and its field and option numbers, so it has no access to the settings. It probably falls back to QLocale() when it formats the price value keys. generateHTML and generatePHP do get the settings, so the rows are formatted with settings.locale. On a system whose default locale is not the configured one, a price such as 1,50 in the row can end up keyed as 1.50, or the other way round, and the lookup fails. That mismatch is the cause.

My fix is an overload of generatePHPVar that takes the TOrderTableSettings and formats the keys with settings.locale. I am not changing the existing signature, because other callers probably still depend on it. The three-argument version keeps the QLocale() behaviour, and I note that in a comment so the difference is visible. I also widen the locale field comment to cover K, the price value keys. Callers that generate a whole order table have the settings available and still need to be checked and moved to the new overload. While I am in this file, I document a trap in insertSteuerScript: when no article has VAT, it returns the marker "<!-- INSERTSTEUER -->" itself, so replacing the marker leaves it in the page. A test should set settings.locale to something other than QLocale(), for example German against C. It should then check that the value keys from the new overload match the values in the rows generated with the same settings.